When a table opens, its rows are read in pieces while the window stays usable. If a game server takes an exclusive lock on the database file before the rest of the table has been read, it is not pinned down what happens. The read could stop or fail, and the rows read so far could be taken for the whole table. The read should keep trying quietly. Once the lock lasts, the status bar should say the app is waiting, then clear when the read ends. The row count must stay the table's real count throughout.

Rows the user needs right away, such as going to the last row or running a command that needs every row, should wait like a write does. After the time-out, the user should see the plain "file in use" message. Afterwards the read should carry on from where it stopped.

The chunked read has two callers with different needs. The event-loop reader fetches the next piece in the background. Explicit requests such as FinishReading, or Last which needs every row, pull the rest at once. A lock held by another process makes the engine answer "database is locked". Neither path has a test for that case yet. So I need to check what each one does with a busy answer today. My worry is that the background reader treats the failed step as the end of the rows, or leaves the cursor in a half-read state. Either way, StillReading or RecordCount would then describe a truncated table.

For the background path, I want a busy answer to mean "try again later", never "done". Blocking the event loop for the full time-out would freeze the window, so the retry should be rescheduled. After it has lasted a while, the user gets one note through a UI hook so the status bar can say we are waiting. When the read finally finishes, a second, clearing note follows. The test pins down the exact sequence: one true while the lock is held, then true followed by false after readToTheEnd. It also checks that RecordCount stays kRows throughout, that StillReading remains true under the lock, and that the final rows equal fileRows().

For the foreground path, the user asked for the rows now, so quietly retrying forever is wrong. It should behave like a write: wait up to the connection's time-out, then raise the same file-in-use error the Connection test now expects, with the engine text appended. The error must leave the cursor intact. That means StillReading is still true, the count is unchanged, and a second attempt such as Last also raises. Once the holder releases the lock, Last must resume from the saved position rather than restart or duplicate rows. It should end on RecNo equal to kRows with the rows matching the file.

The tests need a helper that holds an exclusive lock from a separate process or connection for a bounded time. They also need a way to install and remove the wait-note handler, so that later tests are not affected. The background test uses a 5000 ms time-out, so a quick retry cannot mask the wait. It also uses a loop bounded at 5000 ms so a regression fails instead of hanging. The foreground test uses 100 ms to keep it fast.